The simulated music app reads the music folder once, at startup. A file added to or deleted from the folder afterwards stays invisible until the process restarts. Someone testing against a real folder has to restart after every change and loses the player's state each time.

The library should follow the folder while the app runs, re-reading it at most about once a minute. A read should never wait on a rescan. Playback should carry on unchanged: same track, same position, same pause state. If the playing track disappears from the folder, the player should stop. A full scan of a large folder should also stay cheap.

Today the library is fixed for the life of the process. `musicLibraryFromEnvironment` resolves the source, and for a folder it builds a `MusicFolder` with the default cache file and a `TagLibReader` and calls `scan()` once. Nothing ever asks again, so the folder's later state never reaches the app. That one-shot helper no longer fits, and I plan to drop it. Its callers probably move to handing the app a scan function, and they still need a look.

The test setup I have in mind gives `SimulatedMusicApp` scan functions. The test passes the same one twice, probably once for the initial load and once for rescans. A read that arrives a minute or more after the last scan starts a rescan in the background and answers from the library it already has. The next read sees the result. I prefer this to scanning synchronously on the read, because a folder with thousands of files would stall every reply. I also prefer it to a filesystem watcher, which adds platform behaviour that `VirtualTime` cannot drive. A timestamp check on reads is deterministic under virtual time.

Swapping libraries must not reset the player. A new `SimulatedPlayer` on the new library takes over from the old one. It keeps the same track in the same container at the same position when that container still holds the track. It falls back to library playlist 1 when the container lost the track, and stops when the library lost the track entirely. The position is clamped to the new track's duration, since the file may have changed. Shuffle, repeat, volume and AirPlay carry over. The old player goes silent without a notice, so listeners see one state change, not two. `MusicTrack` and `MusicPlaylist` gain defaulted `operator==`, probably so the rescan can tell whether anything actually changed.

Rescans make the tag cache hot, so the first scan's cost matters more. Writing it as JSON builds a whole document of objects in memory. I plan to write it instead as a `QDataStream`: a magic header and a `qint32` version, then per file its size, modified time, an audio flag and, for audio files, the tags, with disc and number written as `qint32` so the format is fixed. The cache path becomes `data/tags.cache`. An old `tags.json` is probably simply ignored, since nothing reads that name anymore. The existing cache test stops parsing JSON and only asserts that the cache file exists. Its real point, that a second run opens no files, stays as it is.

The new test should pin down the timing and the handover. It starts with four tracks and plays `c.mp3`, advances one second, then pauses. It then adds a WAV file. After fifty more seconds a read still gives four tracks and one scan in total. After ten more, the read answers four but the scan count becomes two, and the next read gives five with no further scan. The player must be paused on `c` at position 1.0. After resuming, half a virtual second must move the position to 1.5. Finally the test deletes the playing file and advances sixty seconds. The read that triggers the rescan answers from the old library, the following read gives four, and the player is stopped.

Edge cases to keep in mind: `time.advance(0)` must be enough for the background scan to finish under virtual time. A scan count that changes between reads would show a rescan being started twice. Stopping must come from losing the track, not from the pause state.